Joining real y4m files goes wrong in several everyday cases. A header with no C tag but an XYSCSS tag, as ffmpeg writes it, is read as 420 whatever XYSCSS says. Lines ending in CRLF, both headers and FRAME lines, are not read as ffmpeg reads them. An output can carry F0:0 or the first input's rate instead of the join's rate. Full-range input is not represented properly. The tool should read and write these headers the way ffmpeg does, so that such files join cleanly and the output describes its frames truthfully.

Today parseY4mHeader takes the pixel format from the C tag alone and falls back to 420jpeg when C is absent. An XYSCSS tag, which ffmpeg writes beside C, is kept in the line untouched. The header keeps its rate as 25:1 where none is given, but it does not record whether an F tag was actually read, so F0:0 or F30 looks the same as a real 25:1. A FRAME line ending in "\r" is treated as corrupt, and a carriage return before the header's line feed is probably not treated as white space. The y4m output reuses the input line with only XLENGTH stripped, so whatever F the first input wrote, even F0:0 or a rate the join does not use, goes into the output.

For XYSCSS, I want to follow ffmpeg with one exception. C always wins, whether it comes before or after XYSCSS. Without C, XYSCSS decides: 422, 411, 444, 420MPEG2, and the high-bit-depth values such as 420P10 and 444P16. An unknown value such as FOO or 422P11 tells us nothing, so the format stays yuv420p. ffmpeg's reader lacks 422P10 and falls to 8-bit 422. I will read it as yuv422p10le, because giving the frames the wrong size would break the join.

Carriage returns should count as white space between tags. That way "W176 H144\r\n" still parses and the interlacing tag "It\r" still gives 't'. For FRAME lines I follow ffmpeg. "FRAME\r\n" is complete at 7 bytes. A lone "\r" needs more bytes, unless the input has ended, in which case the frame is cut short. A tab before the line feed stays corrupt.

Two new header fields are needed: rateKnown and fullRange. rateKnown is true only when F holds two positive numbers that fit in 32 bits. F2147483648:1 and F30:0 fail, and as in ffmpeg the last F tag counts. fullRange comes from XCOLORRANGE=FULL. I keep pixelFormat as the plain layout (yuv420p, not yuvj420p) rather than switching to the yuvj formats. The join compares formats to decide whether frames fit, and a full-range file should still join a limited-range one of the same size. The tag stays in the kept line, so an output built from that header still says FULL.

The output header needs a new function, y4mOutputHeader. It takes the input line without XLENGTH and always ends it in a bare line feed. It keeps F byte for byte when that F can be read and equals the join's rate as a number, so F50:2 survives at 25:1. Otherwise it writes F for the join's rate, placing it after H when the line has no F and dropping any later F tags. withoutLengthTag must also normalise CRLF. y4mHeaderFor should probably give yuvj420p, yuvj422p and yuvj444p their limited-range twin's tags plus XCOLORRANGE=FULL, while yuvj411p and yuvj440p still cannot be written. I also want gray12le and yuv444p16le covered when writing.

The tests should pin down each of these. For XYSCSS: each mapping, unknown values, and C's precedence in both orders. For CRLF: headers, the output's line ending, and each FRAME-line state. For rates: F forms that fail and the last-F rule, plus where the replacement F goes, including a header where H precedes W. For full range: the full-range headers, both read and written. The parse test must also show that XCOLORRANGE=FULL leaves the format as yuv420p.